The demo gate test that checks a gate opens, counts down and closes by itself gets the "who started it" part wrong. It only polls the raw stored value until it reads "auto-close", so it can miss a short-lived value and never checks who started the opening. The test should confirm that the demo user started the opening and the automatic close started the closing, in that order.

At the moment `opensCountsDownAndClosesByItself` uses `QTRY_COMPARE` on `panel.values.value("gate:drive:pendingBy")` before it waits for the gate to reach "closed". That has two weak points. It reads the key directly rather than through `GateReading::fromSystemValues`, which the rest of the test uses. And it depends on timing. `pendingBy` probably exists only while a move is pending, so a poll that happens to run after it clears never sees it. It also says nothing about the first move, the opening.

The `Panel` struct already sees every report in `take` and records each new state line, so I'll record starters the same way. After building the `GateReading`, if `reading.pendingBy` is not empty and is not in the list yet, I append it. That keeps the first time each starter appears, in order, and skips empty values and repeats. Because nothing is sampled by polling, a short-lived value is still caught. The test then waits for "closed" and compares the starters exactly with "Demo" followed by "auto-close". A starter that is missing, extra or out of order fails the test, just as the existing `states` comparison does for state lines.